The comments on sharing a folder's listing promise more than is meant: they say a listing that has just finished, with the folder unchanged since, is reused by a later read. Only a listing still under way should be joined. The comments should say that, so nobody relies on stale listings. Separately, the folder enumerator is opened with the same flags in two places, and that should happen in one place.

The ShareListing comment says JoinListing hands a read either a listing under way or one just finished while the folder is unchanged. The notifier and watch comments follow the same idea and speak of listings "served to no read". What is wanted is narrower: a read joins a listing only while it runs, and a change notice only stops further reads from joining it. I want to check JoinListing and DropListing to confirm they behave that way. Then I will reword the header comment, the comments in TState::Changed and HandleNotify, and the ForgetFolder comment ("begun before" rather than "taken before").

ListInto and the non-shared branch of StartEnumeration each call EnumObjects with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN into enumerator_. I will move that call into a private helper that only returns the HRESULT, so the two paths cannot drift apart. Callers keep their own SUCCEEDED, S_FALSE and null-enumerator checks. Tests should cover three cases: two concurrent reads of one folder share a single listing; a read that starts after a listing has finished lists the folder again; and a change arriving mid-listing stops later reads from joining it.